frmStart is slow to open: its controls lay out their text in the window's 12 pt bold font, a size none of them shows, and the fonts look up fallback fonts. Each control should carry its own complete font, while the window itself stays 12 pt bold.

Today the constructor sets the window to SongFont(12, true) first. SetPointSize then copies that font onto each control at 10.5 or 9 pt, so every box is first laid out at 12 pt. SongFont and KaiFont also allow font merging, so fallback fonts get searched even though UMing and UKai hold every character the windows show. My fix: give each control SongFont(10.5 or 9, true) directly, create the controls under a 9 pt window font, and set the window's 12 pt font only at the end. I also turn off merging in the font helpers. Reordering alone would not remove the fallback lookups.

The test currently checks only Label2's and Label3's point sizes. That would still pass if a control merely inherited a resized window font. I want it to compare whole QFont values instead. The window should equal SongFont(12, true). Label3, txtN, Label5, txtEI0 and Label6 should equal SongFont(10.5, true). cmbFlag0, cmbFlagN, btnConfirm and Label1 should equal SongFont(9, true). Comparing whole fonts probably also catches a lost style strategy or family, not just a wrong size. A separate test should check that every shown string fits its font.